When the card refuses a decipher request, for example because the user has not logged in yet and it answers with status 69 82, the Java-card crypto layer's decrypt path should report the same error code that any other command gets for that status word. Both card families need this, Zovev and plain Java, so callers can handle a refused decryption the same way as any other refusal.

The test fixture simulates the card in cardCommand. It recognises the decipher header, takes the cryptogram from byte 11 up to two bytes before the end, decrypts it with the test RSA key for the current path, and returns the plaintext wrapped in the answer format. It can only ever succeed, so nothing pins down how decrypt behaves when the card returns an error status. Decrypt may probably parse the answer specially, so a refusal there could be misread as data or mapped to a different error than the shared status-word handling would give. That is worth guarding.

I'll give the fixture a decipherRefusal string. When it is set, the decipher branch returns that status word instead of decrypting. In the existing KeyAndCertificateWithOneIdAreOneContainer loop, after the success checks, I work out the expected code by calling raiseSW(0x6982) on CErrorZovev or CErrorJava, chosen by family.zovev. I assert that code is non-zero, so the comparison means something, then set "69 82" and expect decrypt to fail with exactly that code. Tying the expectation to raiseSW, rather than a fixed number, keeps the test tied to the shared mapping. If decrypt doesn't already route through it, its implementation needs a look too.